The COM port list is built once at start-up and never changes. When a USB serial adapter is plugged in or pulled out, the list goes stale until the program restarts. The list should follow ports as they appear and disappear, without changing what the user has typed or picked in the combo box. Also, when the chosen port won't open, the cable-error box offers only Retry or Cancel. It should also let the user switch straight to another port that discovery did open.

Today the window interface lets Main build the port list only by clearing it and appending entries with addComPort. That is enough for one scan at start-up and nothing more. To keep the list up to date as ports come and go, I need to insert an entry at a sorted position and remove one by index, while the combo box text stays as it is. Rebuilding from scratch on every change would disturb the user's selection and the text shown. So I'm replacing addComPort with insertComPort(index, …) and adding removeComPort(index). Qt would show a newly inserted entry as the current text of a list that was empty, so the MainWindow implementation has to save the current text and restore it. Main keeps its listed ports sorted and works out each index from that order.

For the error box, messageBox gains an optional otherButton label, with "&" marking its key, and a new Answer::Other value. Callers that pass no label are unaffected. I also need to update every override: MainWindow, the test window and the subclass that wraps it. Tests should check that insertions and removals land at the right index, that the other label is recorded, and that choosing Other selects that port's entry.